With estimated row heights, a table view can finish a layout pass with rows on screen that still show the estimate instead of their real height. These are rows that came into view because the measured rows above them turned out smaller than estimated. After one layout pass, every visible row should have its real height, so cells are not drawn at the wrong size.

Today layoutSubviews walks rowsInView() once. It asks heightFor for each row not yet measured, marks it measured, stores the height if it differs, and then, if any height changed, calls recomputeGeometry a single time. When the measured rows come out shorter than the estimate, the recomputed geometry pulls more rows into the view. Those rows were never in the list that was walked, so they keep the estimated height. The cells built afterwards from rowsInView() then get frames at the estimate. I will repeat the measure-and-recompute step until a pass changes no height. This ends because every row is measured at most once. A pass where the real heights equal the estimates also ends it, which is right, since the geometry did not move.

For the test, I use rows whose estimate is 100 and whose real heights alternate between 30 and 50. It should check that no TableViewCell among the table's subviews keeps a height of 100. It should also check that the visible rows have their alternating real heights and that row 9 ends at 400, while the count of height questions stays under 30.